In the window class, the fill and text colour setters and getters each carry their own copy of the same slot bounds check and dirty-marking logic. The two SetHint overloads, one for char16_t and one for char, also duplicate the code that wraps the string in a shared text. Any fix to one copy has to be made to the others, and they can drift apart. I want a single implementation for each of these behaviours. What callers see must not change: out-of-range slots still return GUIB_OUT_OF_RANGE, a redraw happens only when a colour actually changes, and an empty or null hint still clears it.

Today SetFillColour and SetTextColour have the same body. Each rejects an index at or above SLOTS with GUIB_OUT_OF_RANGE. Each then uses std::exchange to swap the new colour into m_fillColours or m_textColours, and calls MarkDirty only if the old value differs. GetFillColour and GetTextColour run the same bounds check and copy the slot value out. The two SetHint overloads differ only in character type. Each builds a c_GUIB_Text when the string is non-null and non-empty, passes the result to SetHintText, and then releases its own reference.

The only real difference between the copies is which array or which character type is used. So I'll pass the array in. The setter needs MarkDirty, which is a member, so its shared helper should be a private member, SetColour, taking a uint32_t pointer. That means declaring it in the class header next to the other private helpers. The getter path needs nothing from the object, so ReadColour can be a free function in an anonymous namespace taking a const pointer. It still needs SLOTS in scope from there, which I should check when it compiles. I could have used an enum selecting fill or text instead of a raw pointer. Passing the array keeps the helper smaller, and because it is private no outside caller can hand it some other buffer.

For the hints, a function template over the character type, SetHintFrom(window, text), removes the duplicate cleanly. It calls the public SetHintText through the pointer, so it doesn't need to be a member. c_GUIB_Text already has constructors for both string types, and the template relies on that. I'll put it in the same anonymous namespace. It must be defined before the SetHint overloads, and it will be, since that code comes later in the file.

The edge cases must keep behaving exactly as before. Index SLOTS and above is rejected, and the rejected call neither writes the array nor marks the window dirty. Setting the same colour again does not mark the window dirty. A null pointer and an empty string both result in SetHintText(nullptr). The release after SetHintText must still happen so the reference count stays balanced. The null check on text has to come before text[0] is read, and the expression keeps that order.

Tests should cover both colour kinds. Set and read back slot 0 and slot SLOTS-1. Expect GUIB_OUT_OF_RANGE at SLOTS, and check the stored value did not change. Confirm the dirty flag is set only when the value changes, and that fill and text arrays don't affect each other. For hints, test both string types: non-empty text gives a hint with the right content, while null and empty clear it. A leak check on c_GUIB_Text reference counts would also be useful if the project has one.